The application's interface always shows its text in one language, no matter what the user prefers. It should show text in the language the user picked in settings, or else in the Windows display language. That language must be in effect before any window or message appears, so that no text shows up in the wrong language.

At present, Application::Run goes straight into ProvideWindowFaceUnderWine, connects mainWindow_ to mainForm_, and builds the FormOperations. Nothing picks a language first, so every string the forms or dialogs produce comes out in whatever default the text layer uses. The fix has to run at the very top of Run, before anything can draw or show a message. The stored choice comes from settings_ under a language key. Windows supplies its display language. I combine the two into one choice and make it current for the whole process. Deciding inside each form would repeat the logic and miss early messages, so I set it once here.

Edge cases live in the choosing step. An empty or unknown setting should fall back to the Windows language. An unsupported Windows language should fall back to a default. A test should pin down that precedence using plain strings, with no UI involved. I also need a settings key, the text headers, and an entry for the new code in the build.